The test harness has to keep exercising the pending-crash record reader now that the reader takes an already-open file descriptor and no longer a path. Without that, the harness no longer builds against the reader, and the record-format checks it makes on each crash record stop running.

Today the harness hands pendingCrashes::readRecord the path base + ".rec" and lets the reader open the file itself. The reader's interface is changing to take a descriptor, probably so production code can open the record however it needs (for example once, up front). So the harness now has to open the file itself. I'll open it read-only with O_CLOEXEC, to match what a careful caller would do, and add unistd.h for close. I'll require a valid descriptor with the message "no record to read", because a missing record here is a harness failure, not a case to skip.

I close the descriptor straight after the read and before any of the checks. That way a require that throws or aborts doesn't leave the descriptor open. I keep the result in a local bool so the rest of the body runs exactly as before: the object text must be non-empty, fit on one line, and stay within kMaxRecordBytes. Any other callers of readRecord will need the same adjustment.